The inventory example's summary line reports the wrong time: it prints "0 s" however long the run takes. It should report how long the inventory took, to a tenth of a second, so the tag and report counts can be read as a rate.

Right now the summary takes `options.duration.count() / 1000`. But `options.duration` is set from `std::chrono::seconds`, so `count()` is already in seconds. Integer division by 1000 then gives zero for any ordinary run. I could just drop the division and print the configured duration. That would still report what was asked for rather than what happened, and the stream may end before or after that time. So I will time the run instead. I take a `steady_clock` timestamp just before `reader.Inventory(options)` and another once the loop over the stream finishes. The result goes into a `duration<double>`, so whole seconds are not forced.

I print that value with `std::fixed` and `std::setprecision(1)`, which needs `<iomanip>`. These stream settings stay on `std::cout` afterwards. The per-tag lines that follow only print strings and ints, so they come out the same. A check should confirm that the reported time is nonzero and roughly matches the requested seconds.